The paint header declares things that do not belong to painting. It declares the window geometry globals (screen width, depth, row positions, sideways shift), the record-field cursor state (`fieldnum`, `recptr`, `fieldsiz`) and `findfield`/`fieldlen`. Code that only needs the window size or the cursor's field has to pull in the whole painting interface. Each piece of state should be declared and reset by the module it belongs to, so dependencies stay narrow and the headers say what each module owns.

Right now the paint header externs eleven window-geometry globals and the three field-position globals. The paint source defines all of them and resets them one by one in `resetpaint`. `findfield` and `fieldlen` also live in paint, yet they only scan the current line in `textbase` for '|' separators, which is line-walking work, not display work. I'll move them next to `locatefield` in the lines module. That module will own `fieldnum`/`recptr`/`fieldsiz`, and `resetlines` will clear them there. The geometry goes to a window header with its own reset, and `resetpaint` calls `resetwindow()` in place of the long assignment list.

The paint header then includes the lines and window headers, so existing users of paint still see the same names. The defaults have to stay exactly the same in the new home: 78 columns, depth 20, rows 2/21/22/23, shiftc 59, overlap 19. Field state must still return to 1/0/0. One catch: field state is now cleared in `resetlines`, not `resetpaint`. Anything that called only `resetpaint` and relied on it to clear the field position needs checking. A test should reset everything and assert the geometry defaults and the field defaults. It should also check that `findfield` gives the right field number and size for a cursor placed after a '|', and for a cursor past the end of the line.